The pass-test fixture for whole-game runs copies every twelve-character mask file to a sibling whose last character is "v". It does this because drawing corrupts the last character of such names. Now that drawing is meant to read the real ".pic" name, the fixture should drop this workaround. Tests should then show that masks are found under their true names.

Today the GameRun constructor writes the fixture world and then walks the directory with std::filesystem::directory_iterator. It picks out names that are twelve characters long, have a '-' at index 4 and end in 'c', and writes a copy of each under the first eleven characters plus "v". Only then does it call init_state and startup. The comment says this is there because drawing turns a name like "hero-ro1.pic" into "hero-ro1.piv". So the copies hide the wrong name in the loader instead of letting the tests catch it.

With drawing expected to use the correct name, I am taking the copy loop out completely rather than keeping it as a harmless extra. If it stays, a return of the bug would go unnoticed. Once the loop is gone, nothing else in this file uses <filesystem>, so I am dropping that include too. The mask files themselves should still be written by world.write. A test should pin down that drawing succeeds with only the real ".pic" names present. I still need to check whether other helpers have similar copies.